When a report fails, the command line tells the user that the stored month file may be damaged and should be deleted, even when the failure has nothing to do with that file. Only a rejected log row should trigger that advice, and other report failures should print their own message.

Right now `CliError` derives from `std::runtime_error`. `runReport` catches every `CliError` thrown by `report.build` and adds the "stored month … may be damaged" hint. Once `MonthReport::build` also reports a summary failure as a `CliError`, that catch would tell the user to delete a good month file. I want a narrower type, `BadRowError`. It derives from `CliError` and inherits its constructors, so the message and exit code behave as before. `build` throws it only when it converts a `ReportError`, and `runReport` catches only that type. Catching by type keeps the call site simple and avoids a flag or a check on the message text.

I am also moving `CliError` onto the shared `Failure` base, like `ExportError`, `ReportError` and `CommonDialogError`. Because of that, `runCommandLine` has to catch `CliError` before the general `Failure` handler so the exit code is kept. The `std::exception` handler stays last for failures nobody expected. Tests should check two things. A bad row in a stored month should produce the damaged-file hint. A summary failure should print "summary: …" with no hint.